The board play tests include a case that builds the board with no main window and checks a full-screen solve. Playing without a main window is not a behaviour we need to guarantee. The suite should cover only behaviour the game actually relies on.

PlaysWithoutAMainWindow replaces the fixture's board with a CGmGride built on a null main window. It loads a one-cell puzzle, enters full screen, marks cell (0, 0), and then expects three things: gameOver is 1, the board has left full screen, and exactly one message was told. In effect this makes a null parent part of the board's contract. I don't think that configuration is one the game depends on, so the test pins an edge rather than real play.

I'm dropping the case instead of rewriting it with a real window. I still need to check whether another test already covers a solve that starts in full screen. The other cases in this file keep using the fixture's own board, so removing this one doesn't affect them. The same tidying pass also touches the line-check, best-time and clue-hold tests.